When a BDF font is malformed, the reader prints its complaint straight to standard output. The drawing can go to standard output too, so the complaint ends up mixed into the picture or the piped result. Every reader should instead hand back what went wrong (the status, the message, the file name and the line and glyph values), and the caller should print it to standard error. Input that is no font at all should get one plain message. A BDF's line text and its COPYRIGHT and NOTICE should no longer live in spare room past the input block.

Today `read_bdf` tracks its state in `r.status`, which starts at the sentinel `GO_ON`. `end_font` turns it into `STATUS_DONE`, and `begin_glyphs` sets `STATUS_NO_MEMORY` when `picked_begin` fails. The line loop runs while the status is still `GO_ON`. On a bad line, `malformed` builds an `Out` on `stdout_stream`, writes the input's name, the lead (`AT_LINE`, `GLYPH_BY_CODE` or `GLYPH_BY_LINE`) and the message with `r.values`, and returns `STATUS_NOT_A_FONT`. When the first line is not STARTFONT, the reader returns `NOT_BDF` and prints nothing. So the message goes out at the wrong place and on the wrong stream, and the caller cannot choose where it goes. The show side is already moving every message to stderr, and the PCF reader is moving its `fail` to record a fault, so BDF has to do the same.

I'll give `read_bdf` a report to fill. `malformed` no longer writes anything. It calls `fault` with `STATUS_NOT_A_FONT`, the message and the lead, then stores `r.in->name` and copies the `VALUE_COUNT` values into `report.values`. A static_assert checks that they fit in `REPORT_VALUES`. Printing later, through the same placeholder format, keeps the message text as it is. I drop the `GO_ON` sentinel because it mixed two meanings. An `ended` flag now says that ENDFONT was read, and the report's status says whether something failed. The loop goes on only while the font has not ended and the status is still `STATUS_DONE`.

The order of faults matters. If `begin_glyphs` runs out of memory partway through, the report already holds `STATUS_NO_MEMORY`. A later `malformed` call, from the loop or from the missing-ENDFONT path, must not overwrite it, so `malformed` returns the existing status untouched. After the loop, a fault or an end returns the report's status. That covers `end_font` calling `begin_glyphs` on a font with no glyphs, where memory can still fail. A failed read becomes `CANT_READ_INPUT_TEXT`. A file that never started with STARTFONT gets "input file is not a BDF, PSF or PCF font." The wording names all three formats, so BDF is probably the last reader tried, and the caller that used to act on `NOT_BDF` needs a look.

The buffers change as well. The input no longer has room for the line past its block. The line now lives in `in.buffers->line`, and the notices go into `p.copyright_text` and `p.notice_text`. That way `copy_notice` and PCF's `quote_notice` write into storage the picked glyphs own. This matters because the buffers are freed at `input_end`, while the output still needs the notices after that. The offset constants `LINE_AT`, `COPYRIGHT_AT` and `NOTICE_AT` go away, so every user of them must move. Callers of `read_bdf` must pass a report and print it.

I'm also adding static_asserts that `KEYWORDS` has `OTHER` entries and that `NUMBERED_IN` has `OTHER + 1`. A keyword added to the enum without its table entries would otherwise misread lines without any warning.

Tests should check several things. A BDF with a bad line writes nothing to stdout, and the message on stderr carries the name, the line and the glyph code. If the glyph has no ENCODING yet, the message names the line where the glyph began. A truncated font gets NO_ENDFONT or NO_ENDCHAR, depending on the part it stopped in. A non-font input gets the single not-a-font message and `STATUS_NOT_A_FONT`. A memory failure keeps its own status. COPYRIGHT and NOTICE still reach the output.